The Live Tuner frame functions (send, request/reply exchange, status query) fail silently. When a transfer breaks, nothing records which frame failed, whether the write, the echo or the reply read went wrong, or what the system error was. When the port cannot be reopened afterwards, that passes unnoticed too. These functions also take both device halves together and return 0 for success, while the pod's steps return 1 for success, so callers mix them up or ignore results. I want every failure traced with its frame and cause, the Live Tuner functions bound to the Live Tuner alone, and results that cannot be confused or ignored.

Today SendCommand, ExchangeCommand and GetStatus take the whole DeviceLinks, which holds both the serial port and the pod's HID handle, and they return a bare int: 0 for success, 1 for failure. A failed write or exchange calls OpenLiveTuner(links) and throws its result away. The fail lambda in ExchangeCommand resets `check` to the remembered value, reopens the port, clears `reply` and returns 1. It does this the same way whether the port was closed, the length was out of range, the request write failed, no echo arrived or the reply came up short. Nothing is written anywhere, so a broken session leaves no clue.

The shared header now splits DeviceLinks into LiveTunerLink and PodLink. It also introduces [[nodiscard]] enums: LinkResult, where kLinkOk is 0, and PodResult, where kPodDone is 1. That keeps the two conventions apart by name, and the compiler complains when a result is dropped. This file should follow. Each function takes LiveTunerLink&, tests `link.isOpen()` instead of the raw handle, and returns kLinkOk or kLinkFailed. The numeric values stay the same, so behaviour does not change. Only the types get stricter.

For diagnostics I'll use the platform trace facility. A small helper, FrameName, formats the operation, command, sub-command and address into one label. The fail lambda takes a reason string and traces it together with that label. Where a system call failed, the write or ReadWithin, I'll also call TraceErrno before failing so the OS error is kept. I'm splitting the old combined guard in ExchangeCommand into two checks, one for a closed port and one for a length outside 0..kMaxFrameData, so each gets its own message. SendCommand traces the failed write with its frame name. It keeps returning early, with no reopen, when the port is closed or the payload does not fit.

Reopening also needs a proper home. OpenLiveTuner now returns Opened and is [[nodiscard]], so the silent discard would no longer compile cleanly anyway. A local Reopen helper calls it and traces when the result is not kOpened. Then a Live Tuner that has been unplugged shows up in the trace, and the link stays closed, so the next operation fails at once at the isOpen check instead of touching a dead handle. I'm putting that in one helper rather than repeating it in SendCommand and the fail lambda.

GetStatus keeps its logic. On a failed exchange it returns kLinkOk when the previous state is a silent-busy one. Otherwise it clears firmwareVersion, state, reserved3 and reserved20[0] and returns kLinkFailed. I'll add a comment saying why a busy Live Tuner's unanswered request is not a failure. The exchange failure is still traced in that case, which I think is fine. The header declarations and comments must match the new signatures. The block transfer declarations also move to LiveTunerLink and LinkResult, with BlockCursor replacing the loose area, block and offset arguments. Every caller, including the benchmark's FloorSeconds, then needs updating to compare against kLinkOk and kOpened.

Tests should pin down the contract, not the message wording. A failed exchange must leave `reply` empty and `check` at its prior value. A reopen that does not succeed must leave the link closed, so the next SendCommand and ExchangeCommand fail immediately. GetStatus with a silent-busy prior state must return kLinkOk with the status untouched. An oversized length in SendCommand must fail with nothing written. A trace check on the failing write path should probably confirm that the frame's command, sub-command and address appear.